Saving deep scan results from the recovery window's save button writes wherever the user points. That can be the image being scanned, a symbolic link that sends the write somewhere else, or an existing file, which is overwritten without asking. A wrong pick can destroy the very data being recovered. The window should follow the same rules as the command line's scan --deep --save. It should refuse the scanned image and links, and show a warning box that gives the reason. It should replace an existing file only after the user answers Yes to a question.

Today on_save_result_clicked adds ".sav" when the chosen path has no suffix, then calls session_.save(path). That call reaches raw_recovery_c::write_scan_result, which opens the path WriteOnly|Truncate through QFile. Nothing checks what the path is. A link is followed, the scanned image is truncated, and an existing file is replaced silently. The command line has gained checks for this, with refusals for the scanned image, devices and links, and --force for existing files. The GUI should take its answers from the same engine calls, not keep its own copy of the rules.

So the window will first ask session_.save_target(path). A refused target shows the existing recovery_save_warning box with the reason appended. A taken target asks recovery_save_replace_query with Yes and No buttons, and any answer other than Yes stops without writing. After a Yes it calls save(path, true). The session repeats the target check inside save, so a state that changes between the check and the write still returns an error. The write goes through write_saved_file, which probably writes a temporary ".vantrel-save-*" file and renames it over the target. The rename refuses a link at the destination.

The page test should pin down four things, reusing the deep scan result that was just saved. Saving onto the raw image gives one Ok box whose text starts with the warning and contains "is the image being scanned", and the image's md5 stays the same. Saving to a dangling link gives "is a symbolic link", the link target is never created, and the path is still a symlink. For an older file, No leaves "older results" in place, and Yes replaces it with the same bytes as the earlier save. The Yes/No buttons should be checked as well. Afterwards no hidden temporary file may remain, and the answer hook goes back to Ok so later steps still pass.